Today the only way to see what changed at a shop is to save an earlier check's JSON output by hand and pass it back with --compare. Users who check the same shop repeatedly want the tool to remember past checks on its own. They want to compare a new check with the latest earlier one for that address, to opt out of recording a check, and to list recorded checks for one address or for all of them without fetching anything. --fail-on-drop should work with the remembered comparison too. Conflicting combinations should be refused with a clear usage error.

Right now parseCommandLine knows one way to compare: --compare PREVIOUS, whose value goes into options.compare. --fail-on-drop is only accepted when compare is set, and otherwise the error says it needs --compare. Positional arguments become options.addresses. Demo mode fills in DemoShopAddress when no address is given, and an empty list after that is probably rejected. There is no notion of a history, so every comparison needs a JSON file that the user kept.

I want three new switches on the parser. --since-last compares with the latest earlier recorded check of the same address. --no-history skips recording. --list-history prints the recorded checks, newest first, and fetches nothing. CheckOptions gets matching booleans: sinceLast, noHistory and listHistory. The program side reads the history and writes the output (CheckHistory, HistoryOutput), but at parse time all I need to do is validate and fill in the options.

The combinations need thought. --since-last and --compare both name a comparison baseline, so together they are ambiguous and I reject that. --fail-on-drop now needs either one, and both its help text and its error message should name both. --list-history is a read-only mode, so it refuses --compare, --since-last and --fail-on-drop. It takes at most one address, meaning zero lists every address and one lists that shop. Because an empty address list is valid here, I return Run straight from the list-history branch, before the demo default and the empty-address check. That keeps --demo from silently changing what gets listed. I let --no-history pass alongside --list-history, since nothing is recorded in that mode anyway. I also update the positional-argument description so the help explains the one-address meaning under --list-history.

Doing all of this in the parser, and not later in the program, keeps usage errors together and keeps the exit status at the existing usage-error code. The alternative would be to overload --compare with a special value meaning "last". That reads worse and would clash with a real file of that name, so a separate flag is clearer.

The tests should pin down each rejected combination and its message: --since-last with --compare, --fail-on-drop alone, --list-history with each comparison flag, and --list-history with two addresses. They should also check that --list-history with no address parses to Run with an empty list, even when --demo is set. End to end, the check should treat different spellings of the same shop address as one shop in the history. A first --since-last with no earlier record should report that there was no previous check. The listing should come out newest first, and a history file that cannot be read should leave the results intact.